Reads of shared files pay too much for mapped views. A view's first touch of a stretch costs about ten plain transfers. Today a stretch is mapped after only a couple of lone reads, so a large file whose records or leaves are read at random keeps paying first-touch costs that never pay back. Shared indexes are worse. Their nodes are served from the whole-file view with no check at all on how often the stretch has been read. A stretch should be mapped only once it is read often enough to repay its first touch, for shared indexes as well as shared data files.

Right now `kLoneReadsBeforeView` is 2, so a stretch of `kReadStretch` bytes gets a view on its third visit. `ServedFromWholeView` rejects shared data files outright, but a shared index goes straight to building or reusing `host.dataView` and copying from it. In `ReadBytesToSave`, the check that allows a copy out of the view passes for any index because of `host.IsIndex()`, even when the stretch has never been touched. So one process's walk through a large shared index maps and touches a page for every leaf it reaches once. Measured on a virtual machine, a first touch is about 20–30 us against 2–3 us for a transfer. That ratio is where the threshold belongs, so I am raising the count to 10 and rewriting the comment to state the cost model. The model is this: a stretch read only a few times costs at most about twice its transfers, and a stretch read often costs its early transfers on top.

For shared indexes I want the same rule that already governs lone records in shared data files. If the view already covers the range and `Touched` reports it, serving from the view costs nothing extra, so that case stays allowed. Otherwise a shared index goes through `ReadOftenEnough(host, position)` and falls back to a transfer until the stretch has earned its mapping. The nodes near the root will cross the threshold quickly, and scattered leaves mostly will not.

I am computing the touched check before the view might be reset and rebuilt, and guarding it with the length test so `Touched` never looks past the view's end. Private indexes keep the old behaviour: `ReadBytesToSave` still lets them copy from untouched view pages, but a shared index now needs `Touched`, like data files. I still need to check that `ReadOftenEnough` counts a repeat read of the same record as a single visit, which is what the existing tests assume.

Tests need updating. `ARecordReadAgainAtOnceIsOneVisit` has to drive ten visits in turn and confirm there is still no `dataView` before the eleventh. I would also add a case where a shared index's lookups stay on transfers until a stretch has been read often enough.